The painter's sort of a scene's triangles always makes three full counting passes, one per key byte. In typical scenes, such as the demo's, which are only a few units deep, the depth keys differ only in their low byte, so two of the three passes change nothing. I want the sort to be cheaper in that case. Callers must see exactly the same result as today: the same final order, the same equal-key order, and the same contents in both working arrays. A benchmark and a test should hold it to that.

As I understand it, w3dItemSortList::Sort currently runs the three static counting passes in sequence: wSort0, then wSort8, then wSort16. They bounce the entries between tab and tab2, leave the sorted result in tab2, and set trie to 1. When every key has the same value in a byte, that byte's pass is a stable counting sort into a single bucket, so it only copies its source into its destination. My plan is to detect the bytes that never vary, probably from the per-byte histograms, and replace those passes with a plain copy or something cheaper. I won't rewrite the sort into a different algorithm, because the existing passes are the reference I can check against. Both arrays have to end up exactly as the full sequence would leave them, because code elsewhere may read tab as well as tab2, and the comment on the new test commits to that. That still needs a look.

The test builds one list through Sort and a second list through the three passes called directly with the same argument order. It then compares tab, tab2 and the keys entry by entry and checks that trie is 1. The keys take a random base with a mask of varying bytes on top. Each varying byte draws from only a few values (0x3B3B3B3B times a random number modulo 5), so equal keys are common and stability gets exercised. The masks cover each single byte, the adjacent and split pairs, all three low bytes, the top byte alone (which no pass looks at), all bits, and none, so every key is equal. The sizes are 1, 2, 17 and 300. The keys are cast to int32_t, so negative keys come up as well. I need random_buffers.h for TestRandom.

Alongside this, a BM_SortList benchmark with 4000 items compares one-byte keys against keys spread over all three bytes.